The article grid tests still speak the session's old numeric vocabulary. They use modus values such as 0, 1, 4 and 71, data-check codes 811 and 812, German and abbreviated flag names such as Inventurzeigen and Ali, Sgr2 for the medium font size, and ArticleBrowser's kGridPage/kEditorPage/kDesktopPage integers. The session and browser now express these as named modes, pages, data checks and readable filter fields. The tests need to say the same thing in those terms, so they compile against the renamed API and a reader can see which mode or page each case expects without looking up magic numbers.

The tests in this file drive the article browser through its host and session. Today they compare currentPage() against ArticleBrowser's page integers and check session->modus() against 0 or 1. They set modus2 to 811 and expect 812 after checkPrices. They also flip filter().Inventurzeigen and filter().Ali. Session has moved to typed accessors: mode()/setMode() take core::Mode, dataCheck()/setDataCheck() take core::DataCheck, and returnPage() returns a Page. FilterState now has inventoryView and issueList fields, and the font sizes are fontSizeSmall/Medium/Large. ArticleBrowser calls m_host.showPage(core::Page::ArticleGrid) and checks m_session.dataCheck() against core::DataCheck::ArticlePricePlausibility. So the old names no longer exist and this file will not build until it follows them.

Most of the mapping is mechanical. kGridPage becomes korvo::core::Page::ArticleGrid, kEditorPage becomes Page::ArticleEditor, and kDesktopPage becomes Page::Desktop. Sgr2 becomes fontSizeMedium. Inventurzeigen becomes inventoryView and Ali becomes issueList. The browser code shows 811 meaning articles without a price, because searchWithoutPrice sets it, and 812 meaning the price check, because checkPrices sets it. Those become DataCheck::ArticlesWithoutPrice and DataCheck::ArticlePricePlausibility, and 0 becomes DataCheck::None. Modus 0 is the idle desktop, so it becomes Mode::Idle.

The rowClick data table needs more thought. It used int columns for modus and page. I could keep ints and cast, but that keeps the magic numbers the change is meant to remove. So I make the columns typed, QTest::addColumn<Mode> and addColumn<Page>, and fetch them with QFETCH under the same types. QTest needs these types registered with the meta-type system. That probably holds already if mode.h and page.h declare them, and I still need to check those headers before relying on it. The mode values map as follows: 1 is the article search (Mode::ArticleSearch), 71 is the withdrawal search (Mode::WithdrawalSearch), and 4 stands for some other mode where a click does nothing. I use Mode::Archive for that last one. I should confirm that Archive is indeed the old 4, or at least that it is a mode whose row click does nothing, so the case still tests what its name claims.

The back-button test keeps its logic. It sets a data check and the issue list, clicks back, and expects Desktop, Mode::Idle, DataCheck::None, issueList cleared, the cursor closed and the order reset to Artikl. The inventoryView test still expects the flag to clear on leaving the grid. The save-layout test still expects clicking save to clear inventoryView. Only the names change in these tests, not the behaviour they assert.

Two strings mention the number 812: the QFAIL message in checkPrices_marksAndListsWithoutDialog and a comment saying "Artikel suchen" repeats the check while modus2 is 812. I reword both without the number so they stay true once the code no longer knows it.

The assertions themselves should fix in place that typed comparisons work. Comparing currentPage() to a Page and mode() to a Mode needs QCOMPARE to print enum values, which again depends on the enums being known to Qt's meta system. The page check in rowClick, which opens the editor only when page == Page::ArticleEditor, must keep working on the typed value. Beyond this file, the session tests are being renamed too, and any other test that uses kGridPage or modus numbers will need the same pass.